Keys given two symbols, such as number pad keys, are currently assigned the four-level type, so they don't behave like real keypad keys: the second symbol isn't tied to Num Lock the way a layout ties it. Two-symbol keys should get the number pad's key type, so that typing through them matches an actual keypad. Keys with one symbol or four symbols should behave as they do now.

Today giveLevels writes the keyboard extension map and picks a key type from how many symbols it gets. With one symbol it keeps XkbOneLevelIndex. With more than one it scans the map's types for the one named FOUR_LEVEL, and that applies even when only two symbols are passed. A keypad key laid out that way chooses its level from Shift rather than Num Lock, so it can't reproduce the keypad's behaviour. The fix is to search for KEYPAD when exactly two levels are given and keep FOUR_LEVEL otherwise. The lookup loop stays the same and only the atom it compares against changes. I'd rather look the type up by name than hard-code an index like XkbKeypadIndex, because the existing code already finds FOUR_LEVEL by name.

Edge case: if the server has no type called KEYPAD, the loop ends at num_types, exactly as it already does for a missing FOUR_LEVEL. How the code after the loop handles that index still needs checking. Callers that pass two-symbol lists probably need checking too, since their level order has to match KEYPAD. A test should give a key two keypad symbols and confirm it gets the KEYPAD type, then type with Num Lock on and off and check which symbol comes out.